When an archive's file name names another class than the one it holds, the warning is only appended as an extra line to the plain archive description, where users easily overlook it. The mismatch should stand out visibly in the import window, as a prominent warning of its own, so nobody reads in the wrong class by mistake.

Right now ArchivBeschreibung reads the archive contents, asks ArchivNamenAbweichung for the mismatch text and appends it after a newline to DatenInhaltText. The window puts that whole text into LabelArchiv, so the warning looks like ordinary description. The duplicate-import question in einlesen has to cut the text back to its first line with section(). I want ArchivBeschreibung to return only the description again. ArchivNamenAbweichung is already public, so the window can call it itself and show the result in a separate, red, bold, word-wrapped label that is hidden when the text is empty.

That label is only checked when the path is a file, as ArchivBeschreibung does. The section() trick in einlesen can go, and the header comments must describe the new split. The test should check that the description still starts with the class, pupil count and packing date, that the warning label is visible, and that it carries the exact "Achtung: … !" text.